The benchmark source, like several test files beside it, does not match the project's formatter style. One override is packed onto a single over-long line, and a lambda passed to nsPerCall is wrapped in a way the formatter would lay out differently. The file should read as the formatter leaves it, so that running the formatter gives a clean tree and later reviews show only real changes.

In the test driver class, ringMemoryBase is written as a one-line override whose body returns memory_.data() only for device 0 with non-empty memory, and nullptr otherwise. That line runs past the column limit the formatter probably enforces. In BM_AsioSwitchBesidePlainCopy, the control measurement passes a multi-line lambda to nsPerCall and divides the result by 2, but the lambda's indentation does not match what the formatter produces for a lambda argument that follows another argument. Other test files need the same treatment: aligned macros, trailing comments, re-wrapped expressions and initialiser lists.

I want the formatter's own output here, not a hand rewrite, so I change layout only. The ringMemoryBase body becomes a braced block, and the lambda moves to its own line under nsPerCall's argument column. The lambda still sets framesReady and advances write then read on every ring, and the division by two stays where it is. No behaviour or timing logic changes. The test is that the build and benchmarks run as before and that a formatter check over these files reports nothing left to fix.